Importing large spreadsheets through the direct reading path spends noticeable time on per-cell work that does nothing useful. Every plain ASCII text or memo cell is copied into a per-column string before it is quoted into the statement, even though the source already holds that text unchanged until it moves to the next row. Float values written as double literals are also scanned a second time to see whether they already carry an exponent. Imports of text-heavy or number-heavy sheets should get faster, while the generated statements and key values stay exactly as they are now.

In ReadDirect, a direct cell of kind TDirectCell::Kind::Ascii already hands me cell.text as a string_view. For the Text/Memo case I then either swap the scratch buffer into out or call out.assign(text), and mark the value 'q'. QueueRow later reads texts_[i] to build key parts and to call batch_->AppendQuoted. So each ASCII text cell costs one copy. That copy is wasted when the source keeps the bytes in place until its next row, because QueueRow runs for the row before the next one is read.

I plan to keep the view. I'll add a views_ vector next to texts_, sized in StartBatch the same way, and a new kind 'v' that means "quoted, taken from views_". I'll name the condition once, inPlace, and reuse it in the Memo branch: when the text came in place, I store the view, set 'v' and skip the copy. The scratch-swap and assign paths stay for converted text. QueueRow has to handle 'v' in both places. For keys it builds part from views_[at] instead of texts_[at]. For values it calls AppendQuoted on the view. I prefer this to pointing texts_ at shared storage, because a view keeps ownership clear and leaves the other kinds alone. Stale views are harmless, since every value's kind is written again on each row and 'v' is only set together with a fresh view. What I still need to check is that nothing reads the source's next row between ReadDirect and QueueRow. That is the only lifetime rule this relies on. The row handoff in the Excel reader also changes to a member-wise Swap, which should make that once-per-row step cheaper.

For doubles, DoubleText appends the shortest float text and then searches out for 'e'. AppendShortestFloatText already knows whether it wrote an exponent. It returns false on the whole-number/few-decimals path and after forcing fixed format, and otherwise true only when the text it wrote has an exponent. So I'll have it return that and use the result instead of searching again.

Tests should check several things. A row of ASCII text cells, including one used as a key, should give the same statement text and key string as before. Non-ASCII or converted cells should still take the copy path. For doubleLiteral, a value like 1.5 should get "e0" appended, a large value written with an exponent should not, and infinities should still produce 'q'.